The undo journal still speaks UTF-16. It takes its folder and file names as UTF-16 strings from a separate Unicode file system, and it returns the journal name the same way. Meanwhile the rest of the platform now passes plain 8-bit strings. The journal should work in the same string type as everything else, so callers stop converting back and forth.

Right now UndoJournal holds a UnicodeFileSystem taken from services.unicodeFiles. SaveBefore returns std::u16string. It builds the folder as u16 from folders_.LocalApplicationData() plus "\Sorvanto\Undo". It also turns the CP1250 operation name into UTF-16 with Cp1250ToUtf16 before handing it to JournalFolder::Add. The platform's file system, folders and registry paths are moving to std::string, so that conversion and the separate u16 type no longer fit. The header should forward-declare FileSystem and keep it as files_, and SaveBefore should return std::string. The source then passes the operation straight through and drops text_codec.h.

JournalFolder, SettingsWorkload and the Platform struct's files member change alongside this. I still need to check every SaveBefore caller that stores or shows the returned name. The empty-home case must still give an empty folder. Tests should pin down the full returned path, like "...\Sorvanto\Undo\2026-12-11 14-05-33 Apply.reg". Probably one should also check an operation name with non-ASCII characters, now that the CP1250 conversion step is gone.